Screen identities are assigned as bare integers such as 34, 38 or 44, so nobody can tell what they mean or spot collisions. Several maintenance files also each keep their own copy of the "show and raise a widget" helper. Give screens readable names and keep a single shared helper, with behaviour unchanged.

In the variables screen, startLoading shows the password blur through maintglue::showRaised, and on_mvbvariables_clicked sets screen_id to 34. Other maintenance files do the same with 38, 36, 37, 44, 23, 30, 25 and more. At least two of them keep a private anonymous-namespace showRaised that shows and raises a non-null widget. The magic numbers are the real hazard: screen_id probably drives key handling elsewhere, so a mistyped value would go unnoticed. The copied helpers can also drift apart. I'm replacing the numbers with named constants in a screen namespace, so 34 becomes screen::Variables. Every call goes through one ui::showRaised in ui/widget_writer.h.

The named constants must keep exactly the old integer values. Any comparison elsewhere that still uses a raw number will keep working, but those spots still need a look. In this file, maintglue::showTool, hide and drawFocus stay as they are. Only the raise helper and the screen number change. A test should check that each named screen keeps its old value, for example that Variables is 34. It should also check that ui::showRaised ignores a null widget and raises a visible one.